Saving a rich edit control's contents as plain text drops list markers. Bulleted and numbered paragraphs come out as bare lines. Plain-text output should show each list paragraph's marker ("•", "1." and so on) followed by a space, the way the view draws it and other word processors write it. The control's own text and positions must stay unchanged.

Today SaveBytes builds plain text from TextRange(start, end), then strips object characters and turns \v and \r into CRLF. List markers are never in the buffer, because the view draws them from the block's QTextList, so they are lost. The drawing code in TFormatLayout::Draw already works out the marker inline: a bullet for ListDisc, otherwise itemText(block). I'll move that into a shared RichText helper declared next to ListFormatFor, so the saved text matches what the view shows. I don't want a second copy of that rule. The rule needs a forward declaration of QTextBlock in the header.

In the control, I'll add the markers only on the save path, not in Text or TextRange, so positions stay as they are. To do it, I walk the document's blocks from findBlock(start) up to end and insert the marker and a space at each list block that starts inside the range. A block that starts before the range, as with a partial selection, gets no marker. Tables put characters in the buffer that the text leaves out. So if the text length does not equal end - start, or the control is in plain-text mode, I return the text untouched. Callers pass end as -1 for the whole text, so I resolve it to TextLength() first. The tests should pin down three things: bullet and decimal lists in SF_TEXT output, Text() left unchanged, and a selection that starts mid-list.